Each test program finds its fixtures and the shipped program folder differently. Some use compile definitions such as MEDIA_TEST_DATA and MEDIA_APPDIR_TEMPLATE. Some read environment variables such as QUIZ_APPDIR_TEMPLATE or QUIZ_TEST_DATA. Some use QFINDTESTDATA with a relative path. When a variable is missing, a test fails confusingly or quietly skips its setup. All tests should locate test data and the app-dir template the same way, from the source tree, with no outside setup.

In this clip-file test, the media fixtures come from MediaTest::fixture. That helper joins a bare name such as "audio-only.avi" onto the MEDIA_TEST_DATA compile definition. The media helper header also defines its own appDirTemplate from MEDIA_APPDIR_TEMPLATE. Elsewhere, testsupport::ProgramFolder reads QUIZ_APPDIR_TEMPLATE from the environment and copies nothing when it is empty. The help-form and data-folder tests read the same variable, the options test reads QUIZ_TEST_DATA, and the picture tests use QFINDTESTDATA. QUIZ_SOURCE_DIR is already used for the pg-server script, so I will root everything there. In the shared testsupport header I will add sourcePath, testData (under tests/data) and appDirTemplate (the appdir folder, no trailing slash). Then I will delete the media-only copies.

In this file I pull testData and appDirTemplate into scope with using-declarations. Fixture names gain their "media/" subfolder, for example "media/float-with-list.wav" and "media/audio-only.avi". That includes the row that patches a strh chunk to "txts". The media helper header and the quiz test that copies audio-only.avi need the same renames. The tests/CMakeLists.txt probably still needs a look, so that QUIZ_SOURCE_DIR reaches every test and the old definitions can go. A good check is that the float wav and the sound-only avi still pass ClipFile::check, which confirms the new paths resolve to the same files.